The library editor reads Categories.xml through its own libxml2 parse, separate from the document load that the windows and the update cycle use. The two can disagree: the editor might accept a file the readers refuse, or the reverse, and their failure messages are built differently. The editor should read the library exactly as every reader does and edit that same tree, so what it saves matches what the rest of the program sees. The editor should still refuse documents that declare their own entities, and failures should keep naming the first error and its line.

Today ReadXml builds its own parser context. It sets XML_PARSE_NONET, NOERROR and NOWARNING, plus RECOVER when asked, and hangs a KeepFirstError callback on the SAX serror hook. That callback stores the first error-level message and its line in ParsedXml through the context's _private pointer. Afterwards ReadXml checks parser->wellFormed, refuses a tree whose internal subset holds entities, and falls back to "the text is not well-formed XML". ParsedXml carries a bare reason string and a line, and Where formats them. The document side of the engine already does the same work on its own: a thread_local first-error hook, Reason producing a string with the line appended, and a size limit. So there are two parsers with two error shapes.

That duplication is why LibraryFile can drift from the readers. It reads the file bytes itself, calls ReadXml, and keeps a DocPtr, while LoadWebPageLibrary is what everyone else goes through. I want LibraryFile to hold an msxml::XmlDocument, load it with LoadWebPageLibrary, and edit the underlying tree. Reaching that tree is a cast of document.node().raw() to xmlDoc*, which I'll keep in one small TreeOf helper. On top of it I'll add overloads for the document: Root, WriteXml and DeclaresEntities. WriteXml goes through msxml::SaveTreeText and passes XML_SAVE_NO_DECL when no declaration is wanted. The existing DocPtr versions stay, because OPML, rule files and ReadHtml still use them.

I could have kept ReadXml's private parser and only switched LibraryFile over. But then the refusal wording and line reporting would still come from two places. Instead ReadXml calls msxml::ParseXmlBytes with only the RECOVER bit and takes its ParseError. That helper probably applies the same safety options the document parser uses, and I need to confirm it still keeps the network off and the messages quiet, as the old flags did. ParsedXml then holds a msxml::ParseError, and Where moves onto that type. The entity refusal text becomes a shared kOwnEntitiesReason constant, because LibraryFile now has to produce the same wording itself. I'll rename the raw-tree predicate to DeclaresEntitiesOfItsOwn so the public DeclaresEntities can take a document.

A few edge cases matter. The entity check must run only when recover is off, since recovery is meant to keep entity declarations for recognising near-feeds. When a tree comes back, the error is cleared even if the engine logged something, and the declaration flag is still taken from the first five bytes. When no tree comes back and the engine left no reason, the generic message still applies. The old wellFormed test is gone, so I'm relying on ParseXmlBytes returning null for a non-well-formed text without RECOVER. That needs checking. In LibraryFile, a Missing state keeps kLibraryMissingMessage and an Unreadable state reports load.why. A file that loads but declares entities is refused with kOwnEntitiesReason, so the editor stays no more permissive than before. The declaration now comes from hasXmlDeclaration.

Elsewhere, LibraryFile drops its Library.h and Files.h includes in favour of pipeline/LibraryDocument.h. The header pulls in MSXML2_TLB.h. Any caller of ParsedXml::reason, ::line or Where must move to error.reason and error.Where. The engine file needs <climits>.

Tests should pin a malformed text whose first fault sits early, checking that error.line and error.reason name that spot and not a later consequence. An entity-declaring document should be refused with kOwnEntitiesReason without recover and kept with it. WriteXml on a document should omit the declaration when asked and otherwise keep comments and order. LibraryFile on an unreadable library should throw with the same Where text that the readers' load reports.